The in-memory framer driver used by the SOCKS5 and HTTP CONNECT framer tests has grown more than its tests need. It can play the application sending a message, and it has a separate factory for building a driver by hand next to the split-input runner. Application output pass-through is already covered by the tests against real proxies. The harness should cover one thing: feeding the proxy's bytes in every split and reporting the outcome. Any test that needs a driver should go through that one path. An unexpected call for application output should fail loudly rather than be silently served.

Today `MemoryFramerDriver` has a `send()` that stores the bytes in `pending_` and calls `handleOutput` with a `FramerMessage` for `definition_` and the byte count. It then clears `pending_`. `writeOutputNoCopy` serves from `pending_`: it throws `length_error` if asked for more than is pending, records the slice through `writeOutput`, and advances. Separately, `makeDriver` withdraws any setup from `ProxyConnectCoordinator`, publishes the given one, builds the driver on the heap, and withdraws again to clear the early mark. `runSplit` calls it, then starts the driver, feeds the cuts and returns `outcome()`.

The need comes from how the tests are moving. The pass-through test no longer exercises the application's output here; its comment now points that check at the interop tests against real proxies. `echoThrough` leaves the shared helper header, and an echo check lives in the interop test instead. The head-limit test in the HTTP CONNECT suite is rewritten to read `Outcome` fields from `runSplit`. It makes one run with only the first 65535 bytes to see that nothing has failed yet, and another with the whole line cut at 65535 to see `EBADMSG` and nothing consumed. The edge case, a head ending exactly at the limit followed by "tail", becomes a single `runSplit` as well. After that, probably nothing calls `send()` or `makeDriver`, and keeping them only invites drift.

I could keep `makeDriver` as a helper that `runSplit` calls, but with one caller that indirection buys nothing. Inlining it also lets the driver live on the stack, since the outcome is copied out before it dies. What must be kept is the order of the coordinator calls. Withdraw comes first, then publish if a setup is given, then construction, then withdraw again. Publishing after construction would hand the framer no setup. Skipping the last withdraw would leak the early mark into the next test.

`writeOutputNoCopy` is still an override the `FramerInstance` interface demands, so it stays, but it now throws `logic_error`. If a framer ever asks for application output on this driver, that is a bug in the test setup and should surface at once. Handing back an empty or made-up slice would hide it. `writeOutput` keeps recording into `writes`, because the framers' own handshake bytes still go out that way. `pending_` goes away with `send()`.

`expectEverySplit` now takes an optional setup, which `runSplit` already accepts. That way the no-setup `EINVAL` case can go through the same runner; I still need to check its callers. What the tests should pin down is unchanged behaviour through the single path. The head limit must refuse at 65536 bytes but not at 65535, and a head ending exactly at the limit must deliver the tail. The no-setup case must fail at start and leave input alone. And no test here should reach `writeOutputNoCopy`.